Mark images are written as full 8-bit RGB PNGs even though they use at most four colours: black plus the mark colours (red, blue, green). That makes these files much larger than they need to be and probably adds to the encode time the batch timing reports. Any picture with four or fewer distinct colours should be written as a compact palette PNG instead. Pixels must come back exactly. Any picture with a fifth colour, even in its very last pixel, must still be written as RGB.

As far as I can tell, png::encode always writes the image as 8-bit RGB, whatever its content. The existing tests only check that pixels survive an independent Qt decode and that the channel order is red, green, blue. For a mark image, which is mostly black with long runs of one or two mark colours, that means three bytes per pixel for what is really two bits of information. I want the writer to count the distinct colours and, if there are at most four, emit an indexed image at 2 bits per pixel. That is colour type 3, bit depth 2, with a PLTE chunk. I use a palette rather than grayscale because the mark colours are not grays. I keep one fixed depth of 2 even for one or two colours, so there is a single packing path instead of choosing between depths 1 and 2.

The awkward parts are in the packing and the decision. With four indices per byte, a width that is not a multiple of four leaves a part-filled last byte in each row, and that padding must not leak into the next row. The colour count has to cover every pixel before the form is chosen, because a fifth colour found late must send the whole image back to RGB.

The test should check the IHDR bytes at offsets 24 and 25, the bit depth and colour type: 2 and 3 with a palette, 8 and 2 without. It should also decode the file with Qt and compare every pixel. Cases should be 1x1 with one colour, and widths 3, 6 and 37 with two to four colours. Random placement puts each colour in every position of a byte, and a full last row gives long runs. A 37-wide case puts a fifth colour only in the bottom-right pixel and expects RGB.